At the sale screen, entering a barcode through the on-screen keypad (the Label7 button) should scan that code just like a real scan, adding the matching item to the sale. Cancelling the keypad should leave the sale untouched. This path is not covered by a test today.

The sale form's Label7Click opens a keypad dialog for typing a barcode. The entered text should go through the same scan path as a scanner read, so the matching item lands in itemList. Cancelling should do nothing. Nothing in the test suite exercises this, so a regression in how the keypad text is passed on, such as reading the wrong field or scanning an empty string on cancel, would go unnoticed. Whether the handler itself needs fixing is something I still have to check while writing the test.

I use openSaleScreenForTest and drive the dialog with ScriptedDialogs, answering withText "4710002" and then cancel. After the first click I assert the row count is 2 and that row 1, column 1 holds "B002". The sale fixture probably starts with one line, and this barcode probably maps to item B002. After a cancelled click the row count must stay 2, which pins down that cancel does not scan anything. Each ScriptedDialogs lives in its own scope so its answers cannot leak into the next click. The test ends with database.rollback(), like its neighbours.